The Qt window keeps its own copy of the caption, label and button texts, and its picture lives in a Qt-specific canvas. The window should take the caption, texts and picture from the shared core instead, so the frontends cannot drift apart. The tests should keep pinning the same caption and the kept picture, now read through the shared picture.

Right now the Qt file builds the caption itself in WindowCaption: "Vantrel v2.0", then 108 blanks, then the credit. It also hardcodes "Label1" and "&Start the show", and it holds a Qt Canvas that it creates from client sizes converted from twips to pixels. So the window's look is defined in frontend code rather than in core. I am moving the caption, the texts and the picture into core. The core caption probably returns a std::string under the old name WindowCaption, so the Qt wrapper becomes WindowCaptionText and the canvas() accessor gives way to picture(). Raw pixels are reached through ImageOf, which lives in PictureImage.h.

In this test file, CaptionIsTitleBlanksAndCredit should compare against WindowCaptionText. Its existing checks on size (12 + 108 + 49), the prefix and the blank run still pin the exact text, which guards the conversion from std::string. The repaint test draws through picture() and compares the grab with ImageOf(picture()), so it still confirms that an expose repaints from the kept picture. The accessibility tests and the two-monitor tests need the same renames.